When the console cannot write a user's edits to the processor, nothing in the window says so. The user goes on believing the changes took effect. The window should state plainly how many changes were not written, in a line that stays visible rather than a popup, and that line should follow the chosen language.

ConnectHostMessages already routes ConsoleHost's alert signal to ShowSystemMessage and graphSyncTick to the EQ editing page. ConsoleHost also has a changesNotWritten signal that carries an int count of lost changes, and today nothing in the window listens to it. That is why the loss is silent. I don't want a modal system message for this. It can fire while the user is still editing, and a dialog would interrupt them. A status line at the foot of the frame fits better.

So CDuiFrameWnd needs to build that notice under the page stack. It should let the stack take the stretch, expose the notice through an accessor, and retranslate it when the language switches. Here I only connect the signal to the notice's ShowChangesLost, passing the count through. A test should emit changesNotWritten with a count and check that the notice then shows that number.